The preview frame sampler hardcodes a rate of 5.0 frames per second when picking the movie time for frame n. The preview rate should come from one shared definition, so that previews stay in step with the rest of the conversion whenever that rate is set or changed.

Right now preview_frame calls sample_time(n, movie.time_scale(), 5.0). The literal 5.0 is a local copy of the frame rate. Any other code that samples or paces frames probably carries its own copy. If one copy changes and the others don't, the preview shows a different moment than the encoded frame with the same index. I'll include convert/sample_rate.h and pass frames_per_second from there. I'm not adding a parameter to preview_frame because the rate is a property of the output format, not of each caller.

Other code that uses sample_time, or a bare 5.0 as a rate, still needs a look so it switches to the same constant. frames_per_second has to be a floating value equal to 5.0 so today's output stays the same. A test should check that preview_frame for a given n picks the picture at the same time as the encoder's frame n, and that n = 0 maps to time zero.